The test helpers can only start sway with headless outputs, and a headless output cannot really be removed. Tests therefore cannot exercise an output truly disappearing. Tests need a sway nested inside another sway, one output per outer output, so that closing an output removes it. They also need a way to read back which outputs are active and at what sizes.

Today sway_start launches sway with headless outputs at the sizes given. That covers layout work, but nothing can genuinely remove a headless output, so unplug paths go untested. Sway's wayland backend offers a fix: run an inner sway as a client of an outer sway_server. Each inner output (WL-1, WL-2 …) is then a window, and closing the window really drops that output. To keep this deterministic, I pin each window alone on the outer output of the same rank and at its size, placed left to right. The start call waits until get_outputs reports those names at those sizes, and on failure it reports through *why, as sway_start does.

I also want a plain reader, sway_outputs, that returns one "NAME WxH" line per active output in get_outputs order, using the current mode. It returns an empty string when sway does not answer, so a test can also detect that sway has gone. The implementation probably still has to pick the wayland backend and point the inner sway at the outer socket. sway_stop probably needs a look to confirm it reaps a nested instance the same way. Tests should pin down that the nested outputs match the outer outputs in count, order and size, and that closing a window removes exactly that output from sway_outputs.